When a program takes Left$, Right$ or Mid$ of a String variable and either assigns the result straight to a String variable or compares it with another text, the fast path still builds a temporary string on the stack first. These patterns are very common in string-handling loops, so the extra copy and allocation cost real time. I want both patterns handled without that temporary. The results must stay exactly the same: truncation to the target's size, assigning a part of a variable to itself, and comparisons that stop at a zero byte.

Today Specialise fuses a String variable load, one or two integer arguments (immediates or locals, marked in sub2) and the CStdFct call for Left$, Right$ or Mid$ into a single TextPart instruction. The handler finds the room with KSI_TEXT_AT, reads k and count, and works out from and reach. It measures the text with TextLength only as far as it needs to, then assigns the part into st[sp] and advances pc by f->len. Whatever comes next, usually a CLdImm plus CStore String, or a CCmp of strings, runs generically and works on that std::string. In the store case the bytes are copied twice and the temporary is thrown away.

I plan to split the handler body into a KSI_TEXT_PART macro that leaves part, partLength and partOps behind. Then TextPart, a new TextPartStore and a new TextPartCmp can share the exact bounds logic. I won't duplicate it, because that logic carries the careful cases: negative k, Mid$ from 1, and a room wider than kMaxTextLength. The plain handler has to advance by partOps (args + 2) and no longer by f->len, since f->len now grows when a following op is folded in. In Specialise, after the TextPart is formed, I look at the op at fused.len. If it is a StoreText whose p2 is 1, I retarget the kind to TextPartStore with both areas and keep the store's a, c and b in count, count2 and b, then add 2 to the length. If it is kCmpS, I use TextPartCmp and keep the comparison in b, adding 1. This adds six enum entries to the X-list and two families.

For the store, the target room comes from a second KSI_TEXT_AT. place has to lose its const so the store can write through it. b is the maximum length. A negative b goes generic, zero means the room less one byte, and any maximum that leaves no room for the terminator also goes generic. I copy min(partLength, most) bytes and write a zero after them. I use memmove rather than memcpy, because l = Mid$(l, 3, 4) copies from a room into itself with overlapping ranges. The part always lies inside the text, so moving it to the start of the same room is well defined.

For the comparison, the left operand is st[sp-1], so I check sp > floor before doing anything. CCmp compares up to a zero byte, so I take strlen of the left text's c_str rather than its size. The part never holds a zero byte, because TextLength stops at one. A memcmp over the shorter length and then a length tie-break gives the ordering, and f->b picks among CEq, CNeq, CGt, CGe, CLt and the rest. The result replaces the left value as a Logical, and nothing is pushed. That is why the stack-room check inside the shared macro, which asks for space for the pushed part and the arguments, is stricter than this path needs. It is harmless.

Edge cases to watch: a part longer than the target room must be cut at the room. Mid$ from beyond the end must give an empty text. A Right$ count passed in a local must be read from lbase. A left text with an embedded Chr$(0) must compare only up to it.

The test should use a String10 global and a String20 local. It should store Left$ of 15 into the 10 room, then Mid$ of a variable into itself, then Right$ with a local count, then Mid$ of g into g, then an empty Mid$ whose Len is 0. It should run every comparison operator against parts, with the part always on the right, including an empty left text and one holding a zero byte. The expected output should match the generic path character for character.